Saving a file that belongs to someone else can quietly take it away from them. When root saves a user's file, the new copy ends up owned by root. When a member of a shared group saves a file owned by another user, the original owner may lose access to it. The error given when a file's group cannot be kept says almost nothing useful.

Two more problems:
- A save that goes past the shell's file-size limit kills the whole program, and unsaved work is lost.
- A clean-up of temporary files left by killed writes could delete a file that another running copy is still writing.

Today the replacement is written to a file from mkstemp, and `KeepGroup` tries to give it the old file's group before `fchmod` copies the mode. It never touches the owner, so the new file always belongs to whoever saved it. If root saves a user's file, the file becomes root's and the user can no longer write it under the copied mode. If a group member saves a file owned by someone outside the group, the same happens to that owner. `KeepGroup` also only returns false with errno set, so the refusal is a bare "группа файла" plus a system error. It does not say who is missing from which group.

I am replacing it with `OwnershipRefusal`, which returns the reason as text. It first tries `fchown` to the old owner, which only root can do. It then tries the old group, which root or a member can do. Whatever cannot be given decides whether the write goes on. If the group is lost, the group's rights must not exceed those of others. If the owner is lost, the old owner must lose nothing compared with the class they now fall under. That class is the new file's group if they belong to it, and others if not. For that check I need an `InGroup` that reads the user's primary group and calls `getgrouplist` twice, once to size the list and once to fill it. Both failures go through one `OutsideGroup` message. It names the user and the group, says what would be lost, and says how to fix it: change the file's group, or add the user to it.

For the signal problem, the default action of SIGXFSZ ends the process when a write passes `ulimit -f`. Ignoring it makes the write fail with its own error, which the existing write paths already report. `LetWritesFailPastTheSizeLimit` does this. It has to be called once at program start, so the entry points still need a look. This probably also explains why the xlsx probe in another file stops writing 64 MB to find an error: that write could have hit the limit itself.

The leftover clean-up needs a way to tell a live temporary file from a dead one. I am using an exclusive `flock` held from creation to rename. The clean-up (`RemoveLeftoverTemporary`) takes it non-blocking and unlinks only if it gets it. Several details follow from that:
- A clean-up can unlink the file between `mkostemp` and the lock. I detect that by `st_nlink == 0` and make a new file, but only once. After that the write goes on, and it also goes on if `flock` fails, since some file systems have no locks.
The file is opened with O_CLOEXEC so programs it runs do not inherit the lock.
- `Finish` now renames while the descriptor is still open and closes it afterwards. The flush before `rename` already put the contents on disk, so the close result is no longer reported.
- `Discard` unlinks before closing, so the name never exists unlocked.
- The clean-up opens with O_NOFOLLOW and O_NONBLOCK so a FIFO carrying the name cannot block it, and it checks `S_ISREG`.

The header comments for `FileReplacement`, `Finish` and the new functions need updating to describe the owner and the lock.

The test should pin down these cases:
- A root save of a file owned by a non-member, in another group with mode 0664, keeps owner, group and mode.
- Writes as other users and group sets give either "written" or the exact refusal text.
- A member's save is allowed when nobody loses a right, and refused with the owner message when the old owner would.

It needs root, so it should skip rather than fail without it. A forking helper that writes as a given user and groups keeps each case short.